When a task is scheduled from the new-task wizard, the user cannot choose a start date and time or task settings such as "disabled" before finishing. Afterwards, the task's properties cannot change its schedule or its settings either. The agent's folder setting may be written the Windows way, with backslashes and a trailing separator, and it still has to resolve to the right folder. Editing a task must update it in place, under its name. Schedules the timer cannot run and parameters that do not parse must be refused with a message. A disabled task must not be switched on.

The Scheduler tests already drive the new-task wizard through `schedule()`, `toTaskName()` and `next()`. They read back what was stored with `stored()`, and they watch the scheduler commands in `calls` and the messages in `errors`. So far they only check that the agent application and working directory come out right. Nothing covers the "&Avançado..." button on the finish page, the schedule dialog it opens, or changing an existing task from the properties dialog. That dialog is now gaining a Settings tab beside Task, Schedule and Custom, with a larger size to fit it.

I want one test that runs a task through its whole life. It starts with the settings folder written as "/opt/agente\\", forward slashes with a trailing backslash separator. The wizard must still offer "/opt/agente/TessaryReportAgente", and the working directory must come out as "/opt/agente". On the finish page, the advanced schedule dialog sets a start date ten days out and a start time of 06:15, and ticks `TaskSettings::Disabled`. The stored trigger must carry that date and time. The finish label must show exactly `trigger.text()`. No "enable --now tessary-Vendas.timer" may be issued, because a disabled task should not be turned on when it is saved.

The dialogs are modal, so I do not run an event loop. I replace `ShowModalProc()` on `TTaskScheduleDlg` and `TPropsDlg` with lambdas that work the controls, click OK and return `ModalResult()`. I save the old procs and put them back afterwards so other tests are not affected. This matches how the wizard is already driven in these tests. It also lets the test check from inside the dialog that a refused OK leaves `ModalResult()` at 0.

The properties part covers the refusals and the in-place edit. A weekly schedule with no weekday must be refused: the dialog stays open and one error is raised. Ticking Monday then lets OK through, and the schedule combo must read "At 06:15 every Mon of every week". The stored `daysOfWeek` must be 2, since Sunday is bit 0. Parameters are shown as shell words, so the fixture's quoted argument appears with its `'\''` escape. An unbalanced quote such as "/r 'V.qvx" must be refused on Apply, raising the second error, and nothing must be stored. A valid line with single quotes, double quotes and escaped inner quotes must then split into the expected four arguments.

The settings must round-trip as well. The idle-minutes edit is disabled while the task is disabled and becomes enabled after the flags click handler once "start only if idle" is ticked. Idle minutes 10 and wait 20 must pack into `idleWait` as `(20 << 16) | 10`. The test also checks the priority `Idle`, binary data taken from the memo, and the Disabled flag being cleared. Clearing that flag must now produce the enable call.

Apart from the test, this needs the schedule dialog itself, with its kind combo, day checkboxes, date and time pickers and a shared settings panel. The properties dialog needs its Edit button, Settings tab and Apply path. Parameters need shell-word quoting and parsing. The store must save over a task with the same name rather than adding a second one, so the test asserts `store().tasks()` still holds exactly one task. The systemd unit generation probably needs to honour the start date in its calendar lines too; the systemd unit tests compare those lines against `systemd-analyze`. Finally, the error count must still be two at the end, which confirms that the successful save raised nothing new.